Every in-process publish looks the topic's entry up in the process-wide registry, so publishers on unrelated topics all queue on the same registry lock on their way to subscribers. A publisher should find its entry once, when it advertises, and keep using it. It must still behave correctly after the node's exit empties the registry: nothing may reach the old entry, publishing without an entry must fail as it does today, and a newly created entry for the same key must receive samples.

Right now `emitRaw` and `handOn` both call `findIntraProcess(topic_key_)` on every sample. `advertise` already calls `registerIntraProcess`, but it throws away what that returns. Registry entries are never removed one by one. Only a clear of the whole registry drops them, so the entry a publisher got at advertise stays correct until a clear happens. I plan to keep that shared pointer in the publisher, together with the registry's generation count, and fall back to the lookup only when the count has moved. That way the common path takes no shared lock. A plain cache with no generation check would keep delivering into an orphaned entry after a clear. Subscribing the publisher to clear events would add more machinery than one counter comparison.

Order matters in `advertise`. I read the generation before registering. If a clear slips in between, the stored count is already older than the registry's, so the kept entry looks stale and the next publish looks it up again. Reading the count after registering could mark a dead entry as current. A small helper, `intraEntry`, returns a raw pointer. In the fallback it fills a caller-held shared pointer so the entry stays alive for that call. It returns null when the registry has no entry, which keeps the existing `reportNoInProcess` path. The header needs the new members and a forward declaration of `NodeIntraProcess`. I should check that `intraProcessGeneration` exists and is incremented by `clearIntraProcess`.

The test should advertise and connect to the old entry's raw signal, then publish once. It then clears, publishes and expects -1. Next it creates a new entry for the same key and publishes, expecting 0. At the end the old entry has exactly one call and the new one has exactly one.